Each web request empties the old "http" script variables but keeps them in the dictionary. A client that keeps sending new query names can make the script's variables grow without end. The dictionary should stay bounded, while non-"http" variables and the current request's query values stay intact.

Today CConnection::answer calls setPrefix("http", "") on the script's variables before it parses the query. That blanks every variable whose name starts with "http" but leaves the entry in place. Each new query name therefore adds a key that stays forever. I want a helper in the net namespace that counts the "http" keys first. If there are no more than HTTP_VARIABLES_KEPT of them, it keeps the cheap setPrefix path. Past that limit it copies the other entries, clears the map and sets them back. Removing keys is harmless, because get() reads a missing variable as empty. The header only needs a forward declaration of StrMap. The source file needs StrMap.h and <utility>.

The tree is unbalanced by design, so putting the kept keys back in sorted order would probably turn it into a long chain. Instead I insert the middle element first and then recurse on each half. I should check that getKey(i) walks the keys in order.

A test should send many requests, each with 100 fresh names. It should then check that the count stays within the user variables plus HTTP_VARIABLES_KEPT plus one request's names, and that "kept" and "zz" survive. It should also check that a later query sets its own value, and that a name from an earlier request reads as empty.